BlockHeader's raw-byte accessors are named `field` and `setField`. The editor model also has `field` and `setField`, keyed by `EditorField`, and those hold the shown text as QString. Tests and helpers often use both on the same line, for example comparing `rig.m.field(EditorField::client)` with `storedRecord(...).field(BlockHeader::client)`. That makes it easy to misread which one is the stored bytes and which is the box text. I want the header's raw-byte getter and setter renamed so they clearly differ from the editor's accessors, with no change in behaviour.

BlockHeader keeps a fixed 77-byte record. `field(Field f)` returns `width(f)` bytes starting at `offset(f)`. `setField` writes the given bytes into that slot and pads any shortfall with spaces. On top of these sit `text` and `setText`, which map between bytes and displayable text through `bytesToText` and `textToBytes`. So BlockHeader already has two layers: raw bytes and shown text. The raw layer uses the same word, `field`, that the editor model uses for its text boxes.

The clash shows in the editor tests. In `steppingStoresTheEditor`, one block compares `four.field(BlockHeader::client)` against a QByteArray. It then compares `rig.m.field(EditorField::client)` against a QString. The values differ in subtle ways, for instance "0102    " in the record against "0102  " in the box. One verb means both things, and the reader must track the enum type to know which layer applies. This matters most in tests like `bytesThatCannotBeShownAreKept` and `everyByteSurvivesTheBoxes`, where the point is that raw bytes and shown text differ.

I rename the header side to `value` and `setValue`, and keep `text` and `setText` for the shown form. I could rename the model's accessors instead. But the model's `field` and `setField` are the box layer and are probably used across the UI, so that would touch far more code. The header's raw accessors are a narrow API, used mainly by `defaultHeader`, `setText`, `text`, and the tests. I also rename the parameters: `setValue` takes `raw`, and `setText` takes `shown`. That way the signatures themselves say which layer each one works on.

Behaviour must not move. `setValue` still truncates to `width(f)` and pads with spaces. Tests that rely on this keep passing as they are: "AGAIN" read back as "AGAIN   ", and `depthCheck` comparing against `leftJustified(4, ' ')`. `defaultHeader` keeps writing the same literals, so the layout string checked in `defaultHeaderLayout` stays byte for byte the same.

Every caller has to follow, because the old names go away rather than lingering as aliases. Inside the header implementation, that means `setText`, `text` and `defaultHeader`. In this test file it means `steppingStoresTheEditor`, `copyDataOntoFollowingBlocks`, `nameBoxes`, `depthCheck` and `headerFileFailures`. The readback tests need it in `unitHeader`, `markRecords`, `readBlock`, `readAllStoresTheUnitsHeaders`, `readAllUnitFallsSilent` and `bytesThatCannotBeShownAreKept`. The header-file tests need it too. Production code that saves and loads the editor header probably calls the raw accessors as well, and still needs a look. The header declaration must change to match.

No new test is needed. The existing assertions already fix the byte-level contents of stored records, and the compiler will flag any call site I miss. What the suite should keep pinning down is that padding, truncation, and byte-for-byte round-trips through the boxes all behave exactly as before under the new names.